The folder chooser dialog is kept as a process-wide singleton: callers reach it through a static accessor, and the main window must remember to tear it down explicitly when it goes away. Nothing owns the dialog in the Qt sense, so its lifetime depends on manual cleanup calls and a hidden global pointer. Tests need the same calls to reset state between cases. The chooser should behave like an ordinary dialog that belongs to the window that opens it and disappears with that window, without the singleton or explicit teardown.

Right now frmChoiceFolder keeps a function-local static QPointer in an anonymous namespace. instance() creates the dialog on first use with no parent. existing() peeks at the pointer, and Unload() deletes it. closeEvent clears ChosenFolder, rejects, nulls the global pointer if it refers to this instance, and calls deleteLater. frmDatInstDig's destructor has to call Unload, and the test cleanup calls Unload and then checks existing(). So lifetime is tracked through a global that only works if every owner remembers the manual step.

I want the dialog to take a QWidget parent and be owned through normal Qt parenting. Then the parent's destruction deletes it, and whoever opens it can hold its own QPointer, which nulls itself on deleteLater after a frame close. That removes the static accessor, existing(), Unload() and the self-nulling branch in closeEvent. I'll keep deleteLater in closeEvent, because closing the frame should still discard the dialog so the next open builds a fresh one. I considered keeping the singleton and only giving instance() a parent argument, but a global tied to one parent is messier than letting each owner hold its own pointer. Setting an objectName of "frmChoiceFolder" lets tests and callers find the dialog by name instead of reaching through a static.

In the same pass I'm moving the drive helpers to lower camel case: mountRoots, rootOf and programDrive. converterFont gets the same treatment. Every call site here has to follow, and frmDatInstDig's destructor can become defaulted. Whatever code in the main window currently calls frmChoiceFolder::instance() still needs a look so that it creates the chooser with itself as parent and keeps a guarded pointer.

For tests, the fixture should own a plain QWidget, create the chooser lazily under it, and after resetting the owner check that the guarded pointer is null. That pins down the fact that the dialog goes away with its parent. The existing result sequences, including CloseFrame followed by reopening, should still pass. They confirm that a closed chooser is recreated on demand and that "reopens where it was left" still comes from the current directory rather than from a surviving instance. The mountRoots test slot needs a new name, because the free function now has that name.